Client error code 0 is currently treated as a reserved slot whose message template is empty. It should carry a real message template instead, so that raising code 0 gives readers meaningful text. The test that checks which codes are reserved must stop listing 0.

The test ReservedRowsStayEmptyAndTheFamilyIsOne loops over a fixed list of client error codes and expects ClientErrorTemplate to return an empty string for each one. Code 0 is in that list today, so the test pins row 0 as reserved. Once row 0 gets a real message in the template table, which is probably done in another file, this test fails for 0 and no other code. So the only change needed here is to drop 0 from the list. Every other reserved code in the list stays as it is.

I do not want to add a separate assertion here for the exact text of row 0. The earlier test, RowsAreRaisedWordForWordWithTheirNumber, probably covers populated rows and should check row 0's wording and that its number shows up when raised. That test still needs a look to confirm 0 is included. The part of this test after the loop, which checks that the family is one, should stay the same.